When the server sends clipboard text, the viewer turns every line feed into CR LF before it writes the text to the local clipboard. This holds even when the LF already follows a CR. Text copied on the server therefore arrives with extra carriage returns. RFB and the local clipboard both end lines with LF alone, so pasted text should keep its line ends exactly as sent.

Right now ServerCutText, when transferServerClipBoard_ is set, passes the text through ToLocalLineEnds. That function stops at the first zero byte and puts a '\r' in front of every '\n'. Because it does this unconditionally, "a\r\n" would even become "a\r\r\n". The conversion is the cause: it assumes a CR LF clipboard. RFB cut text ends lines with LF, and so does the local clipboard, so no conversion is needed at all. I could make the CR insertion smarter, but that would only guess at a need that does not exist.

What I keep is the cut at the first zero byte. Taking substr(0, find('\0')) does that, and when there is no zero, npos yields the whole string. I rename the helper so its name says what it now does. For the test, the server should send text with an LF in the middle and at the end, plus a non-ASCII byte, and the local clipboard should then hold exactly that. The other direction is worth pinning down too: the exact bytes of the client's cut-text message, including the trailing zero the test expects.